Two gaps in the table. A deal built in the Custom Dealer cannot be saved to the current hand file, so it never gets played. The opening lead also comes from the double-dummy search, which sees all four hands. The custom deal should become the next board and be played. The opening lead should follow lead rules that use only the auction and the leader's own cards.

Today the header only declares OpeningLeadPlaceholder. Its implementation just returns SolveBoardCard, so the opening lead is computed with every hand visible. There is also no way for the desktop to give the controller a finished custom deal. DealerChoice(2) opens the form and then moves to HighestHandNumber, whatever the dealer produced. I'm adding a public AddCustomDeal that writes the deal through a new AddDeal on the hand-file interface as board HighestHandNumber()+1 and returns that number. If there is no file it returns 0. If the write fails it shows the error and returns 0. DealerChoice then puts HandNumber one below the returned number, so the next step lands on the new board.

OpeningLeadPlaceholder is replaced by OpeningLead, backed by a const AuctionKnowledge helper. AuctionKnowledge returns the bidder's state only when it belongs to the current hands, which matters after a redeal. PlayParameterBlock uses the same helper to pass what the auction showed. If the chosen lead is not in the leader's hand, OpeningLead falls back to FallbackCard. The test should check that a custom deal becomes hand 3 with the right holdings, and that closing the form without a deal leaves the hand number unchanged.